The chat carve for the messenger database scans every byte of a live file, even though its chat screen already refuses any record found inside a live cell away from where that cell's own record starts. Most of a live file is such bytes. The carve should stop reading them and still hand out exactly the same records. The write-ahead log's pages must still be carved in full.

Today seekWchatChats builds ordered CarveOptions with only orderedSlices set and passes them to carve. carve uses the same options twice: for the database seeker, and for the SqliteBlockSeeker that walks the WAL when its page size matches the database's. The chat screen already has the file's PageMap and refuses misreads inside live cells. The inspector still gets offered every one of those offsets, only for the filter to throw the result away. The block seeker can now take a PageMap through CarveOptions::skipLiveCellInteriors and pass over those interiors. So in seekWchatChats I set ordered.skipLiveCellInteriors to chatScreen.pageMap(). This is sound only because the screen refuses everything at those offsets, so the records handed out stay the same.

The catch is the log. The map describes the main file's pages, not the log's images of them, and a WAL frame for page N may hold different cells. Passing the map there would skip bytes wrongly. So in carve I copy the options for the log seeker and clear skipLiveCellInteriors, whoever the caller is. A test should check that skipping finds the same records as the full scan, with and without overlap resolution, and never asks the filter about a misread.